Every build that isn't appending to the table in place empties the whole link root and then builds the mirror again from nothing. Folders that the new build would recreate exactly are deleted and made again, which is slow on large trees and churns the disk. The mirror is also torn down before the sources are read, so one unreadable source can leave it gone. A rebuild should keep the folders the new layout still has and remove only links and stale folders. It would also help to have a dry run that lists what would be removed or created, touching nothing.

Today removeOldStructure walks the link root depth first with a stack of levels. At each folder, emptyOfFiles lists the entries and deletes every file and link. It collects the subfolders, and each one is removed on the way back up. Nothing looks at what the next build will put there, so every genre folder and mirror folder goes, even when it would come back identical. In the build run this happens in step 2, before the source scan. The layout isn't known at that point, and a failure while scanning comes after the mirror is already gone.

The fix is to turn the walk into a reconciliation against the new layout. The build run has to scan the sources into the DirTable first and build a Layout from it, which also means an unreadable source stops the build with the mirror whole. Then the walk carries the layout node matching each folder. For each subfolder, it marks the mirror or genre it matches as present, and it records whether the layout keeps it. Files and links always go, because a link is never a folder to keep, even when its name matches one. Kept folders are entered and reconciled, but not removed. Stale folders are emptied and then disposed of. I keep the existing stack-based loop rather than rewriting it around the layout's own structure, because that loop already handles entering, leaving and removing in the right order. One detail matters here: I must read folder.node before pushing a new level, since the push can invalidate the reference into the parent's vector.

A stale folder that has been emptied is nearly what a missing mirror folder would be. So when its parent is a genre folder with a mirror still absent, I rename it to that mirror instead of removing it and creating another. This only applies when the rename is safe to stand in for a creation. The folder must have the same owner and permissions a fresh folder would get, and nothing may already have the target name. FolderTree gets a reuseFolder that returns false, changing nothing, otherwise. On POSIX it checks the folder's owner and mode and renames with RENAME_NOREPLACE, treating EEXIST as a refusal. The checked test tree wraps the call like the other operations.

Hidden entries need care. The listing leaves them out, so a folder may look empty when it isn't. list now reports whether it skipped any, and a folder holding hidden entries is never reused: its removal fails as it must, rather than being renamed with stray contents inside. Reuse is also skipped in a dry run, since nothing is emptied there. In a dry run the folder is reported as removed, and the missing mirror is probably reported by whatever creates it later; that part still needs a look.

For the dry run, every removal and creation goes through a small Changes record. It counts them and, when given a stream, prints "remove" or "create" with the path, skipping the real operation. runBuild takes that stream. In a dry run it skips the build lock, since nothing changes, and only diffs the table output instead of writing it. removeOldStructure stays, as a reconciliation against an empty layout, so it still removes everything.

Tests should pin down several things. A genre folder and its mirrors survive a rebuild. A link named like a kept folder is removed. A stale folder under a genre with a missing mirror is renamed to that mirror and counted as one removal and one creation. A folder with the wrong mode or owner, or a target name already taken, falls back to removal. A folder holding hidden entries is not reused. A dry run prints the expected lines and leaves the tree untouched. removeOldStructure still empties the whole root.